In the historical range report dialog, a user can pick an end date earlier than the start date, and pressing OK still sends the query for a range that cannot contain anything. The dialog should refuse such a range, stay open, and tell the user why.

Today CHistRangeDlg::OnOK only checks UpdateData(TRUE). After that it formats m_from and m_to as %Y%m%d, converts both with ToServerDate, and calls Query() with no check on their order. I want to compare the two dates before anything is sent. If the end comes before the start, the dialog shows an error through ShowMarketInfo at INFO_PRIORITY_ERROR and returns without closing. Because both dates are formatted as zero-padded year-month-day strings, a plain strcmp orders them correctly by calendar date. That is why I do the check on the same formatted values OnOK already builds, so it follows exactly what gets sent, rather than comparing the converted server strings, whose format I have not confirmed. For strcmp I need <cstring>.

The message needs a string resource. I am defining IDS_RANGE_REVERSED as 40398 here, but the resource file still needs a check that this entry exists and does not collide with another ID. The same-day case has to stay allowed: equal dates compare as 0 and pass. A test should pin down three things. A reversed range does not call Query and the dialog stays open. Equal dates go through. A normal range behaves as before.